The saver's digital clock decides which digit, colon, AM/PM and blank glyphs to draw in the middle of the overlay drawing code. That makes it impossible to check without a live Direct3D device, even though the 12-hour rules have tricky cases: midnight, noon, a blank leading digit. I want that time-to-glyph choice separated from the drawing so a headless unit test can pin it down for both clock modes. The clock should look exactly the same on screen afterward. An unexpected character in the time text should also never pick a glyph beyond the known set.

Right now `DrawOverlays` gets the time with `_strtime` and splits on `settings.DigClock_24H`. The 24-hour branch draws eight glyphs through `SlotOf` at `clockX`. The 12-hour branch works out `hours`, `am`, `tens` and `ones` inline, shifts its origin left by two advances, and calls `glyph` directly at each step, including skipping the tens position when it is zero. Because the decision and the drawing are interleaved, the only way to check that 00 shows as 12 AM or that 13 shows as a blank and 1 PM is to render.

I'll move the decision into a free function, `ClockSlots`, that takes the "hh:mm:ss" text and the mode. It fills an array of slot indices and returns how many positions there are: 8 in 24-hour form, 10 in 12-hour form. A position with no glyph gets -1, so the blank tens digit becomes data, not a skipped call. I'll declare it in the header next to a `kClockGlyphs` constant of 10, so a test can size its buffer the same way. I could make it a `SaverApp` member, but that would tie a test to building the whole application object. A free function that needs only a string is simpler to call. `DrawOverlays` then becomes one loop that draws every non-negative slot. It picks `clockX` when the count is 8 and `clockX - 2 * advance` otherwise, so the right edge stays where it was.

While here, `SlotOf` only guards the low side: anything below '0' is the dot. A character past ':' would produce `c - '0'` above 10 and could land on the A, M or P slots or beyond them. `_strtime` never gives such text, but now that the function takes arbitrary input from tests, I'll map anything above ':' to the dot slot 11 as well.

The 12-hour logic has to carry over exactly. Hours 12 and up are PM, and 12 itself is not reduced. Hours 13 to 21 give a zero tens digit, which becomes -1. Hours 22 and 23 give 10 and 11. Hour 0 becomes 12 with AM. Morning hours 1 to 9 keep a blank tens, and 10 and 11 keep their digits. Slots 8 and 9 are `kSlotA` or `kSlotP`, then `kSlotM`. Positions 2 to 7 go through `SlotOf`, so colons map to 10.

A test should cover both modes. In 24-hour mode it should check that the count is 8 and that digits and colons map directly. In 12-hour mode it should check 00, 09, 11, 12, 13 and 23, looking at the count of 10, the -1 tens positions and the AM/PM slot. It should also check that a character past ':' maps to 11.